The segment-splitting logic (the known-identifier table and the function that cuts message text into segment lines) lives in the message model header. That couples unrelated code to the message type. It should sit in its own reusable unit that others can include without pulling in the message model.

Right now this header declares `knownSegmentIds`, an extern array of 33 identifiers, and `splitSegments`. The function cuts text at every CR and LF, removing them, and also just in front of each known identifier followed by "|". It drops empty and all-white-space lines and returns the rest untrimmed in text order. These have nothing to do with the received-message type beyond being used by it. Anything that wants to split segments has to include the whole message header, with nlohmann/json and chrono in tow. I'll move both declarations into a new models/segment_splitter.h and include it here, so current callers of splitSegments through this header keep compiling.

The `<array>` include then belongs to the new header. I also need to move the definitions out of the matching source file into a segment_splitter source file and add it to the build. Tests should pin down that the splitting behaviour stays identical, including the 33-entry table, CR/LF handling and the dropping of blank lines.